The Windows journal test, which checks that no native path leaks into the log, is too blunt. It flags any non-blank character directly before "/", so harmless text such as digit counts trips it. It also misses a word that starts with "/" and goes on with backslashes. The check should reject only real path fragments.

Today the test `SynchronisationEtInitialisationSansCheminNatif` scans every journal line with the pattern `\S/` and treats any match as a leaked path. That rests on the idea that switches always follow a blank. But any non-blank character counts, so a count written in digits before a slash is reported as a path, probably wrongly. The pattern also ignores a "/" word whose later characters include a backslash, which is a mixed-separator path fragment worth catching.

I will narrow the first half of the pattern to a name character (letters, underscore, dot, hyphen) glued before "/", so digits are allowed again. I will add a second alternative for "/" followed by non-blanks and then a backslash. The comment will say why digits are exempt. The checks against `Racine()` and the build folder stay as they are. The assertions still print the offending line, so any journal line that matches shows in the failure.